The coin and bill tables, together with the reply tables, now live in their own separate namespaces (denominations, replies) instead of with the rest of the MDB protocol description. They should all sit with the rest of the MDB definitions, so every user reaches them one consistent way. Behaviour must not change.

This file's coinName and billName walk denominations::kCoins and denominations::kBills. They match the type number against coinType or billType and return the label with the coin's or bill's name, or a bare "coin type N" / "bill type N" when nothing matches. The tables are the same data the command hints, parameter parsing, the simulated changer and validator, and the board window use. Keeping them in a namespace of their own, and the reply tables in a replies namespace, splits the protocol knowledge across names. So I am folding them into mdb: Coin, Bill, kCoins, kBills, ReplyRow, the status reply tables and findReply. A using-declaration alias would keep the old names around and leave two spellings, so I rename every call site outright.

Here the work is only renaming the loop types and tables. The lookup logic and output strings stay exactly as they are. Every file that names denominations:: or replies:: has to follow: the header, the sources, the board window's statusButtons and faults, and the tests' using-directive. Any stray use left behind probably shows up as a compile error. The existing test checks that every board reply the console counts maps back to the right coin or bill row with matching cents. It should still pass unchanged apart from the names, which shows the tables and lookups did not move in content.